The inspect tool can describe a model, but it cannot tell me where a model's joints end up at a given moment of one of its animations. When an animation looks wrong in game, I have no quick way to check the evaluated joint positions from the command line. I would like a `pose` command that takes a model name, an animation (by name or by index) and a time. It should print the joints' positions as JSON. An unknown animation should be an error that exits with 1, and a malformed time should be a usage error that exits with 2.

Today the tool has font, shader and model commands, each taking only NAME. The model command lists the model's structure, but nothing evaluates an animation. The new pose command takes NAME ANIMATION TIME. It loads the model the same way the model command does, finds the animation and calls EvaluatePose for every channel. Then it reads JointPosition for each joint and emits {"animation","time","joints":[{"name","position"}]}. The JSON always reports the resolved index, not the name the user typed, so "walk" and "0" give the same output.

The animation argument is read as an index when it is all digits and as a name otherwise. That avoids a separate flag, and a name made only of digits is probably rare enough to ignore. The index is checked against the animation count. A missing animation goes through the engine's Error path, so the message carries the usual "  ERROR: tamsel-inspect:" prefix and the exit code is 1. The time is parsed with from_chars. It must use up the whole argument and be finite, so "1.5s" is a usage error rather than being silently read as 1.5. For the same reason I avoid atof.

The fixture gets a Pose helper that quotes the root, the model path, the animation and the time. One test checks exact output halfway between two keys, for both "walk" and "0". There the root sits at (1,0,0) and the tip, one unit above it and moved by (0,0,2), sits at (1,1,2). JointPosition mirrors x, so the expected output shows -1. A second test covers "run" and "1", which must exit 1 with empty stdout and the error text, and "1.5s", which must exit 2 with output that starts with the usage line.